Two status bar problems need fixing. First, the panes the views write into (the act pane, the found-words pane and the mark pane) show up disabled, so their text is not drawn whenever the frame has no update handler for them. They should always be enabled and show their text. Second, the progress bar in the message pane moves to follow its label while it is being painted. When that happens it is left drawn at its old size, and the fill no longer matches the new width. After it moves, it should be repainted at its new place and size.

Today the status bar's message map has update handlers only for the date pane and the caps and num lock indicators. The act, found-words and mark panes get no update handler from the bar. MFC's idle update then disables any indicator pane that nobody handles, and a disabled pane's text is not drawn. The views write text into these panes, but in a frame with no handler it never shows. The simplest fix I see is to route those three indicator IDs in CGSStatusBar's map to one handler that calls Enable(TRUE). That keeps the fix in the bar, so every frame does not need its own handler. The new handler also has to be declared as an afx_msg in the class.

The progress bar's trouble comes from Place(). It runs from OnEraseBkgnd, works out where the bar should sit next to the label, and calls SetWindowPos when that differs from where the bar is now. That move happens in the middle of a paint cycle, so the paint under way only covers the old client area. The newly exposed part, and the fill that depends on width, are left stale. Calling Invalidate right there would be unreliable, since the area is being validated as this paint finishes. So after the move I post a private message to the control and call Invalidate when it arrives. By then the current paint is over, and the next WM_PAINT covers the whole new size.

I choose the message value as WM_USER + 0x200 rather than plain WM_USER. CProgressCtrl already uses messages in the WM_USER range (the PBM_* set), and a collision would be bad. The post is made only when the position really changed, so a repaint cannot set off another move. Once the bar has been moved, `now` equals `place` and the loop ends. If the window is destroyed before the message is handled, the posted message should simply be dropped with the window.

For tests, the Polish-text picture test should check that pane 1 is not SBPS_DISABLED. It should also find dark text pixels inside that pane. The test where the progress bar follows its label should call UpdateWindow after the pump so the posted repaint is painted. Then it should sample the bar a third of the way along and near its right end. At position 4 of 10 those two pixels should differ, which shows the fill was drawn at the new width.